The MQTT publishing tests cover readings, a broker that goes away or restarts, logins and TLS, but nothing checks that alarms or Home Assistant discovery actually reach a broker. A user who sets limits and turns on --mqtt-discovery needs confidence on several points. Each alarm change should appear once and in order on `ampertrace/<name>/alarm/event`, matching the journal. The retained state on `.../alarm` should be current. Sensor configs should arrive before their states and be re-sent when Home Assistant reports `online`. Alarm changes made while the broker is down should still go out, in order, once it returns.

The publish tests today record replayed frames through a local test broker and check what a catch-all subscriber receives. Alarms and discovery are not exercised at all, so a regression in either could pass unnoticed. I want two end-to-end tests: one with the broker up throughout, checking every published topic in detail, and one with the broker down while the alarms change.

The frames need to be deterministic about where alarms change. I'll set the limits with `addAlarmOption("V<1.0")` and `"V>1.5"`, which needs the alarm limit header. I expect them to form one limit with two bounds, and I'll assert that the state array has one entry. The sequence starts with four readings at 1.2 V. Then 0.9 V raises the low bound and 1.2 V clears it. A voltage overload raises the high bound, and 1.2 V after it clears that. Trailing 1.2 V readings follow, then two 1 kΩ readings so that a second quantity gets its own discovery config. The leading 1.2 V readings matter because frames can be lost while the serial link aligns. For the same reason I won't index the journal by position. Instead, `alarmRecords` walks the recorded frames and finds 0.9 V, 1.2 V, the overload and 1.2 V in that order. It returns pointers into the vector, so I'll delete the rvalue overload to keep a temporary from being passed in.

For the first test I'll compare each event on the event topic against two things: the expected event, bound, limit, `from` and `state` transitions, and the journal record's number and `utc_ms`. The value must be null exactly for the overload. Each event must also equal the journal's stored detail byte for byte, which pins the publisher to sending the journaled event unchanged. The state topic should carry one message at the start, with `normal` and a null number, plus one per change. The last of them should show `cleared-unacknowledged` on the high bound at 1.2 V with the 1 % deadband.

To cover Home Assistant restarting, a QTimer waits for the first voltage config and then publishes `online` on `homeassistant/status`. The config should then arrive at least twice, identical each time. This needs the test subscriber to be able to publish, and to filter by exact topic rather than by leaf. I'll check the voltage config's fields in full, including device and origin with `AMPERTRACE_VERSION`. The resistance config should have unit Ω, no device_class, and the same device object.

The state topics should carry `1.2`, `0.9`, `null` and `1000`, matching the journal's records in order. Each config should come before the first state of its quantity. A second subscriber that connects afterwards should see only the retained alarm state and configs, not events or sensor states.

The second test stops the broker before recording and restarts it 1200 ms later. It uses 60 trailing readings so the recording lasts long enough for the publisher to reconnect. I'll expect "MQTT unreachable" on stderr and four events, each exactly once, with numbers in journal order, alternating raised and cleared. The last alarm state received should be the newest one.